In the profile editor, two things look wrong. A small portrait, such as the 16-point images the service often returns, does not fill the portrait box. It should scale to fill the whole box. In the tag rows, the tag's text field keeps its fixed width. When the row goes into editing and the delete button appears, the button sits over the tag's text. The field should stay clear of the delete button and of the editing control, and get its width back when they go away. Both problems make the profile screen look broken.

Today `showPortrait` sets the portrait, or the skin's `imageKdpTouxiang152` fallback, as the button's foreground image. As a foreground image it is drawn at its own size inside the button, so a 16-point portrait sits small in a box far larger than it. A button's background image is scaled to the button's bounds. So I'll clear the normal-state image and set the picture as the background image instead. I'll also clear the image explicitly, so an older foreground never draws on top. This relies on disabled-state fading applying to background images as well as images, which the controls test covers.

For the tags, `cellForRow` adds each field from `biaoqianArray_` to the content view, keeping the frame it already has. That frame is `kTagFieldFrame`, with origin x 132 and width 160, which takes no account of the row's content width. When the editing control or the delete confirmation narrows the content view, the field runs under them. I'll lay the cell out first, then size the field to the content width minus its x origin and a small right margin. The result is clamped between zero and the original 160, so it never grows past its design width and never goes negative. I'll give it a flexible-width autoresizing mask so it shrinks and grows as the content view changes while the row is on screen. A fixed smaller width would waste room when no button is present.

The test should check three things. Pixels near the corners of the portrait box show the portrait's colour. With the delete button showing, the field's right edge is no further right than the button's left edge, and its width is above zero. After the button is dismissed, the field is wider again but still inside the row.